Reads from the registry get slow right after the file changes. For about two seconds after any change, including our own writes, the file's stamp cannot prove that it is unchanged. Every read in that window therefore re-reads and re-parses the whole file, even when nothing has changed. Code that writes and then reads many values pays for a full parse on each read. Reads in that window should stay correct, picking up any real change, but should not re-parse a file whose contents are exactly what the cache already holds.

Today `refresh()` trusts the cache only when `m_cacheValid` is set and `m_cache.racy` is false. In that case it stats the file and returns early if the stamp matches. When the cache is racy, it skips the stat entirely and calls `load()`, which opens, reads, parses and re-stamps the file. `load()` marks the result racy when the mtime lies within 2000000000 ns of now. `write()` always stores its freshly written state with `racy = true`. So right after a write, and for every read until the window passes, each access re-parses the file. The racy flag exists for a real reason: a change within the same clock tick may leave size and mtime equal. Dropping the check is not an option.

A cheaper proof than re-parsing is to compare bytes. If the stamp still matches and the file holds exactly the bytes the cached tree came from, the tree is still right. Parsing is the expensive part, and reading plus a string compare is far cheaper. I keep the file's bytes in `Loaded` alongside the tree. `load()` fills them only when parsing succeeds. `write()` fills them with the text it just wrote, because that text is what is now on disk. I considered keeping a hash instead of the text. It would still need the whole file read and hashed on each check, and it would give up exactness for little memory saved, so I keep the text.

Reading is now needed in two places, so I move the read loop out of `load()` into a static `readText` that clears the buffer and returns false on a read error. It returns right after `read` fails, so `errno` is still intact for the `systemError` message in `load()`. The new byte check opens the file and fstats the open descriptor. It requires that stamp to still equal the cached one, since the file may be renamed over between the earlier `stat` and the `open`. Only then does it read and compare. On a match it recomputes `racy` from the clock. Once the two seconds have passed, later reads fall back to the plain stat comparison and stop reading the bytes at all.

The check only applies when the stamp matches, the cached state has no damage, and the file exists. A damaged cache has no trustworthy text, and a missing file has nothing to compare, so both still go through `load()` as before. Any failure to open, fstat or read counts as "changed" and leads to a full reload. An unreadable file still yields a stamp with size -1, so it never matches.

The header comment describing reads should also say that recently changed files are compared by bytes and parsed again only when they differ. The new members need declarations in the class.

A test should write a value and then read it many times within the window, and get the same tree each time. It should then rewrite the file externally with same-length content and restore its mtime, so the stamp matches while the bytes differ, and check that the next read sees the new content. It should confirm that a damaged file is still reported after this change. Finally, after waiting past the window, reads should still return correct values.